A variant column currently keeps each value as its own heap-allocated variant object, with a string payload in further separate blocks. Across many records this costs far more memory than the data itself: a short memo takes several blocks and their overhead. Variant columns should store values compactly. Every variant type and its payload must still round-trip exactly, and record comparison must keep its cross-type behaviour.

Today TkvVariantValueType holds any value as a full variant object in its own heap object and declares NeedsFinalize, so records must be finalized to free it. A twenty-byte memo therefore pays for the object plus its string in separate blocks. I want one self-describing block from TkvValueHeap instead. It holds a 4-byte payload size, the type byte, then the payload: a raw 8-byte integer or double, the narrow bytes or UTF-16 units, or nested holders for array elements. With nothing owned outside the heap block, NeedsFinalize can go, and clearing the heap releases everything. To make small blocks cheaper I drop the heap granule to 4 bytes, keeping a minimum of a pointer's size so a freed block can still hold the free-list link. That makes blocks only 4-byte aligned, so every reader must copy values out through memcpy or ReadRaw and never dereference them in place.

The risk is losing the exact subtype. Int8, UInt32, Float32, Date, Currency, Boolean, Error, wide versus narrow strings, and nested arrays all have to decode to the same variant type, and Empty and Null must stay apart. The test should store each of these in turn into one record, replacing the previous holder, and check identicalTo, not just equality. It should also check that CompareRecords between an Int32 and a Float64 still gives the variant ordering.